The step lock has two tunings: the normal one, and a slower "steady" one that a caller switches on for takes whose microphone goes through echo cancellation. I want the steady mode gone, so the lock behaves one way for every take. Two parameter sets and a switch that callers must remember to set are more to keep right and to test.

Right now `StepLock::Control` reads `steady_` and picks one of two triples: smoothing time, loop time and dead band. It then runs the same median, low-pass and critically damped PI step with whichever triple it picked. The steady triple is slower and has a wider dead band, on the theory that a moving ratio turns the echo path faster than the canceller can follow. I am removing that branch. The smoother, `kp`, `ki` and the dead-band subtraction then use only `kSmoothSeconds`, `kLoopSeconds` and `kDeadBandSeconds`. The constants, `SetSteady` and the `steady_` member go with it. I am not keeping a runtime flag that always stays false. A dead option invites someone to turn it back on without the reasoning that went with it.

Every caller of `SetSteady` has to change, probably in the capture or session code, and I still need to find them. The integral clamp at ±`kMaxCorrection / ki` now always uses the normal `ki`. For a lock that was never set steady, nothing changes, and a test should pin that down. It should give the lock a constant offset and check the corrections match the normal tuning's settling, and that an offset inside `kDeadBandSeconds` gives no correction. Any test that sets the lock steady must go.